With several tills selling against the same database, two sales can end up stored under the same order number. The number shown on screen is taken as final. A sale can also consume an ingredient that another till has just sold out, because stock is only checked before the sale is stored. Sales are also not tied to the till's open cash session, and the discount they got is not kept. Each stored sale needs a unique order number, a stock check that holds at the moment of storing, its cash session (and refusal when that session is closed), and its applied discount.

Today registerSale takes s.orderNo as it is, opens the Transaction, and writes the ventas row, the line rows, the stock decrements, the gastos rows, the client date and the counter advance. The order number is decided before the transaction, and stock is checked earlier in placeOrder. Between that check and the write, another till can store the same number or sell the last of an ingredient. SaleRecord has no field for the cash session or the discount.

I want to claim the number first, inside the transaction. There are three cases. If the consecutivo counter stands exactly one before the shown number, a single conditional UPDATE moves it and I keep the number. That statement waits on any other till holding the counter, so from then on the rest of this sale is serialised. If another till has already stored that number, I keep advancing the counter until it gives a free number, and I throw kMsgNoFreeOrderNumber after a bounded number of tries. A number the counter never gave, such as a typed one, is used unchanged and leaves the counter alone. The caller needs to know the number actually stored, so I add an optional storedNumber out-parameter rather than changing the return type. That keeps existing callers working.

Once the number is claimed, I check the stock again and throw a new StockShortage if it fails. It is a subclass of Error so placeOrder can catch it specifically and refuse without storing anything. SaleRecord gains appliedDiscount (subtotal less total, filled in saleRecord) and cashSession, where 0 means none. With a session, the sale records its place in it and is refused if the session has closed meanwhile. Tests should pin down several things:
- a taken shown number yields the counter's next free number through storedNumber;
- a typed number leaves the counter unchanged;
- a stock shortage found at write time rolls everything back;
- a sale against a closed session is refused.